A running Vellumscanner cannot be driven from outside. Scripts, other programs and the vsdoc tool have no way to ask it to open a base or file, look something up, hide, show or quit. The window program should answer commands on its own named port. Headless tools and tests should not claim that port unless they ask for it.

Today BuildApp creates the MUI application with only a title, version, description, base name, icon and its windows. It names no command table, and it does not say whether a command port should exist. The application class now accepts MUIA_Application_Commands and MUIA_Application_UseRexx, and it opens a CommandPort named after the base only when commands are given, the flag is true and the base is not empty. So I pass the ARexxCommands table from arexx.h and tie UseRexx to a global, UseCommandPort. I also set Author and Copyright, because the INFO command probably reports them from the application's info.

UseCommandPort defaults to TRUE so the ordinary window program opens the port. HeadlessProgram sets it from its new port argument before it builds anything, so vsdoc and the test programs do not take the port unless they pass true. The header that declares UseCommandPort needs the extern and a comment. A test should check that a headless program opens no port by default. It should also check that a program started with the port asks for it under the base name "Vellumscanner", with a command round-trip where the harness allows one.